When the daemon restarts while a workflow's OnComplete list is still running its root scripts or policies, whatever is left of that list is lost. After a restart within the same boot, the unfinished rest should be carried out. Runs whose finish started such a list should wait until it ends.

Today the engine constructor sets up only one on-disk store, `runs_`, under the state directory's "Runs". `prepare()` reads the boot session and then calls `restoreRuns()` before any trigger fires or any client asks, so no workflow is queued twice. Nothing keeps an OnComplete list. If a root script or policy in such a list is interrupted by a restart, the rest of the list never runs, and the run that started it finishes as if the list were done. I am adding a second store, `actionLists_`, created the same way under "Actions". In `prepare()` I restore the lists first. Restoring them fills `runListsInHand_`, and `restoreRuns()` uses that map so a resumed run waits on its list before `finish()`. Restoring runs first would spawn those finishes with no list to wait on.

Elsewhere, `finishWrites` has to count pending writes from both stores. `result()` has to answer callers waiting on a request whose list was brought back. The list writes its file before each root script or policy starts. A test should stop the daemon partway through a list and restart it in the same boot. It should check that only the remaining actions run, that the resumed run ends after the list, and that the list's file is removed afterward.